Tests that start several Tolvane runs together cannot tell how long each one took, cannot end a fixture program's deliberate silence on cue, and have a foreground-tolerant window-state check stuck in one test file. Other tests need all three to check timing and window behaviour.

Today RunResult carries only out, err and exit_code. RunRawTogether reads one exit code per line from the launcher's output, so how long each run took is lost. I am adding a seconds field defaulting to -1 and reading it right after each code from that same stream. The launcher side probably has to print the elapsed time from the common start next to each code, and that still needs a look. Runs not started together keep -1, which a test can check for.

FixtureWindows can FallSilent and then wait in AnswersAgain, but a test cannot end the silence itself. Answer writes "answer" to the fixture process. The fixture program then has to understand that command. ExpectStates lives privately in one test file. I am moving it into the shared helpers and adding an optional `when` label so failures say which step broke. It still ignores foreground and asserts on size first. Tests should pin down that together-runs report non-negative seconds and that Answer is followed by AnswersAgain returning true.